When "Crea doc. Xml" refuses a rebuild, the file accepted earlier for the same document stays where it can be signed and sent, and its life-cycle record still shows it as emitted. Yet that file no longer matches the document. It should be set aside and stop counting as the document's valid e-invoice, unless it was already transmitted.

At present a refused build is kept apart in its own folder, but the earlier accepted file stays in the sendable folder. Its record also keeps saying it was emitted, and possibly signed. The build will move that older file beside the refused one. Afterwards something has to withdraw its emission from every year record that names it. That can be more than the document's own record, because a record's name follows recipient, date and tax numbers, which the failed edit may have changed. So matching has to go by the file name the record stores. To do that, the state must remember both where the file went and the name it had in the e-invoice folder.

This file owns that global state. I am adding the two strings and clearing them in ResetEInvoiceState, so a new document never inherits a stale path. A record already marked transmitted stays untouched. The test should check that the sendable file is gone and the superseded copy is whole. It should also check that the path is stored and that the error list names the new location.